The packaging-tool test that checks publishing is all-or-nothing (InstallerE2e.PackagingToolPublishesWholeOrNotAtAll) is not reliable across repeated runs. It writes into a server output folder under the suite prefix, and that folder outlives a run. Files left there by an earlier run, such as published parts, the index, or leftover temporary and backup files, can make the check of what exists wrong. The test should start from a known state every time, so a pass or fail reflects the current tool and not debris from before.

Right now the test writes "old exe" to UpgKelmUpdt2203.exe in the out folder and runs the packaging tool with arguments that should fail. The published lambda then lists which of six names exist: the exe, the .001 part, upgkelmupdt.ini, the two .pkgtool-tmp files and the .pkgtool-old file. The assertions probably compare that list against what an all-or-nothing publish should leave. Nothing clears the folder first. Because the folder under suite_ persists, a .001, an ini or a stray tmp file from an earlier run would show up in the list and break the assertions, or hide a real regression.

My fix is to move the six names into one array, files, used by both the published lambda and a cleanup loop. Before seeding the old exe, the loop calls DeleteFileW on each name. I could wipe the whole folder recursively, but that is heavier and could remove things other tests in this suite rely on. Deleting exactly the names the test inspects is enough, and keeping one list means the cleanup and the check cannot drift apart. DeleteFileW fails quietly when a file is missing, which is fine for a first run. Seeding the old exe must come after the cleanup, not before it.

The test still has to pin down that after a failed run only "UpgKelmUpdt2203.exe " remains, still holding the old content, and that no tmp or old file is left behind. Those expectations can stay as they are. Now they hold whatever earlier runs left in the folder.